When the installation folder is writable by a group, or by anyone, the run should still be able to fill the video folder it creates there with the logo, once that folder is handed to the installation's owner. Today, once ownership passes to the owner, the run may no longer be able to write into the new folder in these setups, so the logo probably never arrives.

In PosixPlatform::CreateDirectoryA, the new folder is handed over with place.handOver and then chmodded to FolderMode(), plus S_IWGRP when place.who is a Group identity. The hand-over's gid is left as place.handOver gives it, so the group-write bit may apply to a group other than the one the run acted as. For a folder anyone may write, nothing is added, so once the folder belongs to its owner, the run acting as someone else cannot write into it. My rule is to give write access only to those who could replace the folder anyway. For a group identity, I copy the hand-over, set its gid to place.who.gid and grant S_IWGRP. Otherwise, I fstat the parent and grant S_IWOTH only when it is world-writable without S_ISVTX. A sticky folder stops others from replacing entries, so it should not widen access. If the fstat fails, I grant nothing extra. The S_ISGID carry-over stays as it is.

I will add two tests. One uses a root-owned KestCore in group kPlanter with mode 0775, and checks that the video folder gets gid kPlanter and the group-write bit, and that the logo sample is copied in. The other uses KestCore owned by kStranger with mode 0777, and checks that the copies end up owned by kStranger. Both need root.